On a large field, every snake step is slower than it should be, and the window repaints far more than changed. Each tick redraws the whole snake. The changed area is tracked as one bounding rectangle, so when the head and tail are far apart almost the whole field is pushed to the screen. A tick should update only the cells it actually changes: the new head, the neck, the new tail and the vacated cell. The screen should repaint only those cells. The picture must stay identical to what a full snake redraw produces.

Right now `Timer1Timer` calls `DrawSnake(0)` after `StepSnake()`, which repaints every segment on every tick. `FieldCanvas` keeps one `QRect dirty_` and unions every blit into it. `flush()` hands that rectangle to `repaintField`. With a long snake, a head on one side and a tail on the other give a rectangle spanning most of the field, even though only four cells changed. The existing test hides this: it only checks that the repaint fits inside a 2 × 3 cell box, which holds only because head and tail start next to each other.

A step changes exactly four cells. The old tail cell becomes floor, the new last segment gets a tail picture, the old head becomes the neck, and the new head appears. Every other segment moves onto a cell that already showed the same picture. So I want a step-drawing path that paints just those four, with the same tiles `DrawSnake(0)` would choose. I clamp `SnakeLast` to at least 2 so the indices stay sensible. The vacated cell is probably `SnakeBody[last + 1]` after the shift, which I need to confirm against `StepSnake`.

Fewer draws alone does not fix the repaint, because the union rectangle still spans head to tail. So dirty tracking becomes a small fixed list of rectangles, and `takeDirty` returns a `QRegion`. A full `QRegion` would be the obvious choice, but growing it on every blit costs more than it saves. A bounded array of 16 is cheap. A rect already inside an existing one is skipped, and past the limit everything merges into one bounding rect, which is no worse than today. `resize` and `fill` reset the list and mark the whole image. `flush()` and `repaintField` take the region, so the host side probably needs a look too.

Around the tick I also see two other costs. `drawTileScaled` opens a `QPainter` for every non-native-size tile; animations and death frames hit this. I will cache scaled tiles keyed by tile number and size, checking the source's `cacheKey` so a skin change rebuilds them, and clearing the cache if it grows past 4096 entries. `cellBlocked` scans walls, snake and food on every probe, and `FindFreeCell` probes many cells on a crowded field. Marking a grid once per search turns each probe into a lookup.

Edge cases for the equivalence: when a sequence is running, the exit tiles lie over the head, and a death redraws everything, so the step picture is not comparable there. A growth step changes `SnakeLast` after drawing, so a full redraw afterwards would draw a different length. The check has to skip ticks where `Seq` is not `None` or the length moved. Animations also draw over the head between ticks, so the test should run `TimerAnimatorTimer` as the window does.

For tests, the short one should now demand an exact area of four cells and check that the new head, new tail and vacated cells are all included. A long bot-driven run on the biggest cells (a `Bot` with forced growth until the snake is long) should compare the canvas against a fresh `DrawSnake(0)` after each eligible tick. It should discard the check's own dirty marks, and require over 300 ticks with a snake above 100 segments. It should also bound the worst tick at seven cells and the average near four.